The command-line tool can scan, query, set, program, monitor, check and report, but each of these looks at the system only once. To find a module that drops out now and then, or an error counter that creeps up overnight, someone has to rerun scan by hand and compare the results. We want a `watch` command that scans on a fixed interval for a set time or until Ctrl-C. It should keep a CSV (or JSON) log, say as it goes what changed, end with a summary and give an exit status that scripts can act on.

The entry file owns the help text in kDescription, the list of commands in AllCommands, the positional-argument check in Check and the option table in main. AllCommands walks the ReadCommands, WriteCommands and RecordCommands families and collects their rules. Check tells the user which command words exist when none is given. The option table already has --json and --out, but their help only covers scan, query, check and report. Nothing in this file knows about a command that runs for a long time and samples the bus repeatedly, so that is what I need to add.

The command itself lives in its own source file with a WatchCommands family. Here I add that family to the list AllCommands walks, the same way the other three are registered. That way FindRule and the per-command preparation work without any special case for watch. I also extend the "say scan, query ID, ..." message and the positional-argument caption so watch shows up wherever the other commands are listed.

For options I reuse what exists rather than invent watch-only names where a meaning already fits. With --out, watch appends CSV to the given file, and a new file gets the header line. With --json, watch writes JSON Lines to standard output: one object per sample using the CSV's field names, and one per event carrying an "event" field. Only two options are new. --interval sets the seconds between rounds, at least 1, default 10. --duration sets how many seconds the watch runs, and without it the watch runs until Ctrl-C. I keep the help strings short and in the same "command: what it does" style as the rest.

The exit-status text needs the most care. Watch exits 0 when nothing happened. It exits 2 when a counter rose, a channel was in error, or a module went missing or was of another make. It exits 3 when the link was lost and had not come back by the end. A lost link is opened again every interval and does not end the run. A signal is watch's normal end, as it already is for monitor, so the closing sentence of the description should name both monitor and watch. Usage errors gain two watch cases: an interval below 1 s, and an --out file that cannot take the log. The watch file checks both before the port is opened, and it uses the now-shared UsageError helper that the report code switches to in place of its local Unusable.

Some edge cases matter. The interval and duration must be real, finite numbers. "0" for --interval and "soon" for --duration have to be refused with exit 1 before any serial traffic. An --out that names a directory, or an existing file whose first line is not the watch-log header, must also be refused with 1 rather than being overwritten or mixed up. A log that an earlier watch cut off mid-row still has to take new rounds under its single header.

Tests should pin down the usage errors and their messages: "--interval takes a number of seconds from 1", "--duration takes a number of seconds above 0", the directory case and the foreign-file case, all with exit 1. They should also run a simulated system with a rising counter, a module that goes absent and comes back, and a counter reset. That run should check the events on standard error, the summary lines, exit status 2, and that replaying the CSV log gives the same summary.